Clicking a link label, such as the author's web address in the About window, currently goes through the general shell call that can either open or start its target. An address should only ever be opened as a document and never run. The label's tests need to hold it to that.

Today the label test counts platform.shellTargets: on a left click the clicked signal fires first and sees zero targets, then the address shows up in shellTargets. A right click does nothing, and a failing shell after a second left click leaves two targets and no message. The fake platform's shellOpen records anything that is opened or started, which does not tell a document open apart from running a program. I am moving the label, and probably the F1 help pages and the About window's link too, to the platform's document-only open, openDocument. The fake records those calls in documentTargets and reuses shellSucceeds, so the failure path still works.

In this test I point the ordering check and both counts at documentTargets. I also assert that shellTargets stays empty, which pins down that an address is never run. The rest stays as it is: clicked fires before the open, a right click is ignored, and a failed open shows no message.